The --json test only checks a few failure kinds. It should also cover a missing argument to get, a download into a PC folder that does not exist, removing a phone file with a Korean name that is not there, and listing a missing phone folder. Each case should print exactly one document with the right exit code and error kind.

EveryExitPrintsOneJsonDocument runs a table of cases. Each case gives arguments, an exit code, a message fragment and an error kind, and the test checks that the host prints one JSON document of that kind. Today it covers an unknown command, a missing local file for put, and a missing phone file for get. The other exit-code checks live in a separate plain-output test in another file, ExitCodesTellWhatWentWrong, which is going away there. Folding those cases into this table keeps the coverage and also checks that each of them yields a well-formed document under --json.

The new cases are a bare get (2, badInput), a get into a missing PC folder (3, pcFile), rm of "/없는 파일.txt" (1, notFound), and ls of a missing folder (1, notFound). For rm I keep the message fragment, including the backslash phone path, because that pins down how the UTF-8 name is reported. Where the wording is not the point, I pass an empty fragment, which I assume the loop treats as a match for any message; I still need to confirm that. The init-refused exit 5 case also needs a home somewhere.